The schedule writer maps tariff text like "C1" to a tariff number through its own private lookup, duplicating knowledge of the tariff names that the shared config code already owns. This mapping should live alongside the shared tariff name list so that both places agree on the numbering, with unknown text still treated as tariff 3.

Today addSchedule converts each entry's tariff text to a byte by calling a local helper, tariffNumber. It compares the text against "C1" and "C2" and returns 1 or 2, and returns 3 for anything else. The shared header already exposes tariffNames() with "C1", "C2", "C3". So the numbering is hard-coded in two places, and they could drift apart if the list ever changes. I'd rather put one function next to tariffNames in the shared code. It takes the index of the text in that list plus one, and falls back to 3 when the text isn't found. That keeps the current behaviour for "C3" and for unknown or empty strings, and the header comment documents it.

The local helper then goes away, and the call inside the slot byte vector uses the shared function. Hour and minute parsing stay as they are. Other callers that map tariff names probably deserve a look too. A test should check that "C1", "C2" and "C3" give 1, 2 and 3, and that unexpected text such as lowercase or blank gives 3.